When a project names its ground grid (.GRD) file without a folder, or with a folder relative to it, the file is looked up from wherever the program happens to be running. Opening the project from another folder then fails to find the grid, or quietly reads a different file with the same name. The grid should be found beside the project first, and still be found in the current folder if that is the only place it exists. The name should be saved exactly as the user gave it. A grid that cannot be read should produce a message naming the surface and the full path, and should stop any solution or search until it is fixed.

Right now a grid file name goes straight into the grid reader as given, so a relative name is probably resolved against the process's current folder. That works only when the user opens the project from its own folder. The new search test shows the other case: the command-line search is run from a different folder on a project with "ground.grd" lying beside it. When the read fails, the message is the bare "Wrong .GRD file. Use 'Edit Stratigraphic Layer Surfaces' to correct." It names neither the surface nor the path the program tried. Nothing in the model records that a surface's grid was never loaded, so the data check probably does not catch it and a solution could run on stale or default elevations.

The fix is to resolve a relative name against the project file's folder before opening it. The stored name stays exactly as entered. One alternative is to rewrite the stored name to an absolute path at read time, but that would change what gets saved and break projects that are moved together with their grids. Another is to change the current folder to the project's folder, but that is process-wide and would affect every other relative path. So I want a small lookup helper, locate_grid_file, that takes the name and the project file path. It leaves an empty or absolute name alone. It also leaves the name alone when there is no project file or the project sits in the current folder, which shows up as an empty parent path. Otherwise it prefers the file beside the project, falls back to the name as given if only that exists, and returns the path beside the project when neither exists, so the message names where the file belongs.

For the failure case, the reader should not abort the whole project read. It shows the message with a heading for the surface and the resolved path, for example "Ground: " followed by the full path, and sets surface_grd_unread for that surface. check_input_data then reports a fatal finding: "Ground: the grid file top.grd was not read. Use 'Edit Stratigraphic Layer Surfaces' to correct." This uses the bare name, because that is what the user edits. The heading follows a fixed order of surfaces: the sliding surface, then the piezometric surfaces, then Ground, then the numbered layers.

Beyond the reader, the single-trial solution has to stop when the data check fails. The search command should exit with status 2 and print no trial lines. While I'm in the grid reader I can split out the sliding-surface finishing, which pulls in rebuild and render headers it no longer needs here. Where that code moves still needs a look.

In the data-file tests, a fixture writes a DSAA grid of 3 by 2 nodes and a default project on the same grid. It gives every material sound values so the only fatal finding can be the grid. The first test checks that both a bare name and "grids/top.grd" are read from beside the project, even when the current folder holds a same-named grid with other values. It also checks that no dialog appears, that the surface is not marked unread, and that saving elsewhere writes the name unchanged in the zone line. The second test covers a grid that exists only in the current folder.

The third test covers a missing grid. The expected message carries the path beside the project, the surface is marked unread, the data check is fatal with the exact text, and reading again after the file appears clears both the flag and the fatal finding.